The GUI screenshot tests for the notes management dialog are flaky. They wait for the dialog to appear and then sleep a fixed number of milliseconds before checking layout and taking screenshots. On a slow or busy machine this captures half-laid-out windows. Tests should wait until the dialog has settled, and fail clearly if it never does.

Right now the fixture's Open() shows the CNotizenVerwDlg, calls WaitFor on IsShownOnScreen, then runs RunEvents(200). The column-heads screenshot test adds another RunEvents(300) after opening. Being shown on screen says nothing about whether sizers have finished laying out the list, and a fixed event-pumping time is either wasted or too short. WaitFor's result is also thrown away, so a dialog that never shows goes unnoticed. I'll use a WaitSettled helper that waits for the window to reach a stable state and returns whether it did. This is the same approach I'm taking in the sibling dialog tests.

In Open() I'll wrap the call in EXPECT_TRUE, because Open returns the dialog pointer and ASSERT_TRUE can't be used in a function that returns a value. In the test body, ASSERT_TRUE stops the test before it reads column widths from an unsettled list. The test should pin down that the header widths are checked only after the dialog has settled, and that a timeout is reported as a failure rather than silently continuing.